When memory runs out while a large picture is being turned (a JPEG with an orientation tag has to be held whole), the conversion does not end cleanly: partial output or temporary files can be left behind, and an existing PDF may be at risk. Such a document should instead fail like any other error: exit status 1, a message saying there is not enough memory, the earlier PDF untouched, and no partial PDF or temporary file left.

Turning a picture needs all of its pixels in memory at once. As far as I can tell, a std::bad_alloc thrown inside a picture worker reaches nothing that catches it. It probably ends in std::terminate, and the only cleanup that removes leftover files and folders runs on signals. So a partial PDF and the pictures' temporary files would stay behind, and the user gets no clear message. I could refuse pictures above some size, but whether memory runs out depends on the machine and its limits, not on the file alone. I would rather treat running out of memory as an ordinary failure of that document.

So a worker that throws reports "The picture '…' could not be converted", naming memory when the exception is bad_alloc. ConvertText gets a guard that discards the partial PDF and resets the pictures. A terminate handler and a RunMain wrapper cover whatever still escapes. The unit suite needs a codec whose Decode throws, checked both for bad_alloc and for a plain runtime_error.

This end-to-end test runs the real program under ulimit -v 200000 with an 8000×6000 JPEG at orientation 6. Once turned the picture needs 144 MB, while the rest of the run stays under 120 MB, so only the turning can fail. It checks exit code 1, "not enough memory" on stderr, that doc.pdf still reads "earlier", and that the folder holds only the inputs. TMPDIR points at a private folder, which lets the test check that it ends up empty. AddressSanitizer reserves more address space than this limit allows, so the test is skipped under it.